The simulated USB audio interface can only be told what to answer for a few fixed things: vendor requests and the measured-rate feedback. Tests and the fuzzer cannot make it give odd replies to ordinary control reads, such as a long, short or empty GET CUR of the clock's sampling frequency, a GET RANGE, or a string descriptor. Driver paths that parse these replies therefore go unexercised. The wanted outcome is a way to script the next replies to any matching IN control request. After that, the device should answer normally again, and injected failures should still take precedence.

Today the device answers standard, class and vendor requests itself. Only vendor replies and the measured-rate queue (ScriptMeasuredRate) can be set from outside, and InjectFailure can make a matching request fail. So the driver's handling of a malformed or truncated GET CUR or GET RANGE, or of an odd string descriptor, is never reached. One option would be a separate setter per request kind, like SetVendorReply. A general approach is better. It reuses the existing RequestMatch already used for failures and keeps a queue of replies per match. The control path then checks, in order, for an injected failure, then a scripted reply, then the device's own handling.

The edge cases follow from the transfer semantics. A reply longer than wLength is cut to wLength. A shorter one is a short reply, and an empty one transfers zero bytes. Only IN requests take scripted replies. An OUT SET CUR that matches the same bRequest must still reach the interface and change the rate, without using up the script. Once a queue is empty, the real answer returns. The header gets the new declaration and private storage for the scripts, and the fuzzer can then feed string descriptors and clock replies from its input.

The test should pin this order on one GET CUR. The injected EndOfFile comes first. Next comes a six-byte reply cut to four, then a one-byte short reply, then an empty one. After that the device's own 48000 (0x80 0xBB 0 0) returns. A second script matching only bRequest must leave an OUT SET CUR to 44100 untouched, so the rate changes, while the next IN still takes the scripted bytes.